Tests that drive modal dialogs each roll their own way of handling them. Some use a one-shot zero-delay timer, some have a local polling helper, some a per-file step template. The planner test's one-shot timer silently does nothing if the planner isn't the active modal window at that instant, and a stuck dialog can hang the run. The ask is one shared, dependable way for tests to drive modal dialogs, so a fault shows up as a failure rather than a hang.

Right now the planner test arms a single zero-delay QTimer, checks whether QApplication::activeModalWidget() casts to CPlannerDlg, then reads the title and totals and accepts. If the dialog isn't up yet when that timer fires, nothing runs, and nothing ever closes the window. The platform-services test already has a better ModalDriver: it polls every 20 ms, runs each step on a new modal window through its own singleShot so nested dialogs don't block the poll, and closes a window left idle past its patience limit. That driver sits in a private namespace, and other test files have parallel helpers such as ModalStep. So I'm moving it into the tests/support directory, along with the scripted platform services header. This test then builds a test::ModalDriver, and a typed adapter, test::on<CPlannerDlg>, hands the step a CPlannerDlg& instead of making the step cast.

In this file that swaps the QApplication and QTimer includes for the support headers. The assertions stay as they are: the title section and the 蒼鉱石 totals row. One thing I still need to confirm is how on<T> handles a modal window of the wrong type, which should count as a failure and not be skipped. The driver has to be alive before open->click() so the step actually runs.